A peña's members have no way to see its activity as plain text they can read: which draws were played, what each won, and where each member stands. The only view today is the `socios` listing. I want a `resumen R` subcommand that prints this summary for peña R, meant to be handed to the members. It should take optional `--desde` and `--hasta` dates in AAAA-MM-DD form to limit the period. An invalid date should be a usage error, the same as `--fecha` is today.

The command table in main pairs each subcommand with its positional arguments, its allowed options, a help line, a handler and whether it writes. `todasLasOpciones` lists every option with its value placeholder. Today, after parsing, main reads `--fecha` by hand: if it is present, main parses it as an ISO date into `c.fecha` and returns `fallaUso` with "Fecha no válida: …" when the date is invalid. The new summary needs two more dates. `Contexto` gets `desde` and `hasta` for them, where an invalid date means an open end, and a `resumen` handler is declared in the orders header.

Copying the `--fecha` block twice would give three near-identical blocks. So I loop over pairs of a member pointer into `c` and the option name, and apply the same rule to each: skip it if absent, parse it, fail with the same message if it is invalid. An absent option leaves the field default-constructed, meaning invalid, which is what "open" means. `--fecha` behaves as before. In the table, `resumen` takes `penaR` and allows `desde` and `hasta`. It is `Escribe::No` because it only reads. Both options go into `todasLasOpciones` with the `AAAA-MM-DD` placeholder.

Elsewhere, the handler builds on `cuentas::jugadas`, which now records every winning category so the text can show prizes whose amount is not known. The tests should pin down four things. The summary includes a draw line with its prizes and a member line. A `--desde` after the last draw gives "Ningún sorteo jugado en el periodo." A non-date such as "mañana" for `--hasta` exits with code 2 and prints "Fecha no válida: mañana".